The designer window can only open a sheet file as itself, so editing a bundled starter sheet means working on the installed file and saving over it. I want a way to open such a sheet as a new, untitled, unchanged document. Saving should then ask for a new name. If the file cannot be read, the user should get the same warning as any failed open, and the current document should stay as it was. A starter sheet should not go into the recent-files list.

Today `OpenFile` calls `FDoc->Open`. If that fails it shows a warning box with the error text, or "Cannot open" plus the path when the error is empty, and returns false. On success it runs `AfterDocumentLoaded` and adds the path to `FMRU`. The document side now has `OpenAsUntitled`, which loads the file, clears `FileName`, sets the current page to the first one (or -1 when there are no pages) and calls `Replaced`. What the window lacks is an entry point that uses it. I could copy `OpenFile` and swap the call, but then the error-reporting block would exist twice and could drift apart.

Instead I'll move the "try to load, else explain" part into a private `LoadDocument(sFile, bUntitled)`. It picks `Open` or `OpenAsUntitled` and owns the message box. `OpenFile` keeps its after-load handling and MRU entry. The new public `OpenAsUntitled` runs `AfterDocumentLoaded` but deliberately skips `FMRU`, because the recent list should hold the user's own files, not a template. Both declarations go in the header. A test should pin down three things. After an untitled open, the file name is empty, the document is not modified, and the MRU is unchanged. A failed load leaves the previous document in place and returns false. A normal `OpenFile` still records the file in the MRU.